The collision code keeps its own float vector type next to the engine's general float vector type, even though both hold plain x, y and z floats. Callers end up converting or juggling two names. Collision state should use the one shared vector type across the map, movement, decal code and tests.

In Map::findLand and Map::findGround, each candidate triangle from tree_.result(i) is tested with intersectPlane into a local Vec3f hit. That hit is then passed to contains, and hit.y goes through floatToFixed to give the height. The same collision-only vector shows up elsewhere in related code: triangle vertices such as f0, the object and move reflect and direction fields, the walk strategy function pointers, and the sweepSphere reflect output. Code that already works in LVec3, like mapHitTest and the decal centre maths, has to build one type from the other. Merging on LVec3 removes that friction. Adding conversion helpers would only hide the duplicate, so I'd rather drop it.

In these two functions, only the declaration of the local hit changes. The result stays right only if CollTriangle's intersectPlane and contains accept LVec3. That has to change together with the triangle's fields and the move structs, or the build fails. Memory layout and float precision should be identical, so existing collision, land and ground tests should pass with their expectations unchanged. The tests that construct vell::Vec3f directly need switching to LVec3.